When a planned course is saved as waypoints (for example closed, as a route to a .vw5 file), the short ids the planner already gave its points are lost. Every saved waypoint gets an id made up from its name, so the ids in the file no longer match the ones the user sees in the planner. The saved waypoints should keep the planner's ids. A point with no id should still get one made for it, as today.

Today SaveCourseAsWaypoints builds each waypoint from a CoursePointT and copies only the name, the altitude, lon and lat. The point has no field for an id, so the waypoint always falls back to whatever id it makes for itself. I'll add a `std::string id` to CoursePointT, after the existing fields and empty by default. That way the current brace initialisers with four values still compile, and "empty" has an obvious meaning: let the waypoint make its own. In the save loop I'll call `wp->SetId(p.id)` only when the id is non-empty. I'll go through SetId rather than writing the member directly, because the setter is probably where any id rules live. That is worth a look before I rely on it. The callers that fill CoursePointT from the planner also need checking, so they pass the planner's id through.

For a closed course, the route repeats the first point at the end, but the document should still hold one waypoint per course point. The test should cover that. It saves Fiesch, Eggishorn and Niesen closed, reads the file back, and expects the route names to end with Fiesch again. It then checks there are exactly three waypoints. Fiesch and Eggishorn must keep the given ids "Fie105" and "Egg286" exactly as written. Niesen has an empty id, so its id is the one the waypoint makes, expected as "NIE236".